Oversized sparse-matrix buffers are only refused when no vector could ever hold them. A size that passes that bound but exceeds the machine's memory can be overcommitted and crash the process later. Such sizes should be refused up front, with an error naming the buffer and its size.

Today checked_entries<T> compares n against std::vector<T>().max_size() and throws a bare std::bad_alloc. That bound is about the address space, not physical memory. A count below it can still be granted by an overcommitting allocator and then kill the process when its pages are first written. The bare bad_alloc also tells the caller nothing about which buffer failed or how big it was. I route the check through the shared guard_allocation in the memory header, which throws AllocationRefusedError. That error is a std::bad_alloc, so existing catch and rollback paths still apply. I pass a `what` label that defaults to "a sparse matrix", so current callers compile unchanged and can name their buffer later.

The n * sizeof(T) product cannot wrap, because the guard works in 128-bit counts. Callers that pass a more specific label still need a look. A test should request n entries whose bytes exceed physical memory but stay under max_size. It should check that the error is caught as std::bad_alloc and that `refused` carries the label, count and item size.